The tool that asks a window to close builds its WM_PROTOCOLS client message by declaring it empty and then poking fields one at a time, including writes into the union. We want the whole event defined in a single initialization, with every field explicit and the same bytes sent.

Right now `event` is value-initialized with `{}`, and then six separate assignments fill it in. These set response_type, format, window, type, and the first two `data.data32` slots. `sequence` is left at zero implicitly, and the remaining data32 words are zero too. The piecemeal assignments, especially the writes through the `data` union, are the sort of thing style and lint checks tend to flag. They also make it harder to see at a glance what the message contains. I want one initializer that states the full contents.

C++20 designated initializers fit this. I have to list members in declaration order: response_type, format, sequence, window, type, data. I name `.sequence = 0` explicitly so missing-field-initializer warnings stay quiet. The union goes through `.data = {.data32 = {...}}`, and aggregate rules zero the trailing data32 elements exactly as before. The bytes passed to `xcb_send_event_checked` should be unchanged. This does need the build to use C++20, which I still have to confirm. A test should check that the sent event still carries WM_DELETE_WINDOW and XCB_CURRENT_TIME in data32 slots 0 and 1, with the other fields as before.